Graph objects in reports need their axis label space, tick lengths and plot area worked out from the size of the label text in the object's screen font. The font code has no way to measure text today. Laying out a graph must still give usable sizes when no screen or drawing layer is available, for example in headless runs.

The font cache already keeps a screen working copy of each logical font, reachable through RPFont::Entry().screen. Nothing in the font code can report how large a string is in that font. Only the drawing layer can measure text for real, through the TDC text extent calls. The report model must not depend on the drawing layer. So I am adding a function-pointer hook that the drawing layer installs, plus a free function, MeasureScreenText, that calls the hook when it is set. When the hook is not set, it falls back to an estimate based on the font height.

The height needs care. A negative height means character height, so I use its absolute value. A height of 0 means the default font, so I assume 13 pixels. From that height h, the estimated width is the character count times h·11/20, and the estimated height is h·23/20 + 1. Graph layout measures "888.888" this way and derives its tick, gap and margin sizes from the result. A test should check the fallback for negative, zero and positive heights, and check that an installed measurer is called instead of the estimate. Setting the hook to nullptr again should bring the estimate back.